Deleting several cards from the card index today takes one call and one transaction per card, and so does putting them back. A multi-card delete can then stop halfway, and its undo cannot be done as a single step. Deleting or restoring a set of cards should succeed or fail as a whole.

Right now CardIndex::Remove takes one id. It opens a transaction, reads the stored card, deletes it and returns it. Restore checks one card and goes through Insert. Insert already deals with the case where no file exists yet: it builds the file through CreateFile, or, if another program made the file first, it writes into that file under a Transaction. Import copies the same branching by hand. To handle a batch, I add span overloads of Remove and Restore. Each opens one transaction, and Remove throws CardInvalid when any id is missing, naming that id. The single-card versions then forward to the span versions.

I am not copying the create-or-open branching a third time. I lift it into a private Write(change) and have Insert, Restore and Import call it. When another program wins the race to create the file, the change runs again against that file, so nothing may be kept from the first run. The messages become plural. Tests should check that a batch containing one missing id deletes nothing, and that restoring into an absent file creates it holding every card under its old id.